In the campaign a ship can fly away from a world's stars forever, leaving the fight behind. It should meet a soft edge that pushes it back harder the further out it goes. The campaign ship should also start with the script's shield, fully charged.

Today Campaign::update takes losses, lets escaped ships go and runs the spawner, and nothing limits how far the player drifts. I plan a keepInside(now, dt) step in update, called before the spawner. It measures from the world's centre, which is the mean of its stars' positions, or the origin when a world has no stars. A hard clamp would stop the ship dead and feel like hitting a wall. So past the soft edge I push back toward the centre with a force that rises until, edgePushRamp (2000) units further out, it reaches edgePushPerMs (0.003) per ms, scaled by dt. A pastEdge flag tracks whether the ship is already outside, so that any warning fires only when it crosses the edge. The flag clears when the ship comes back in.

Separately, both constructors call fitShield. It copies the script's shield capacity and quiet time, fills the shield, and converts perSecond to per-ms. Tests should check these things: no push inside the edge, the push growing to the cap at the ramp distance and pointing at the centre, a single crossing event, the shield full in both constructors, and a starless world using the origin.